The selected printer is a plain global string that any code can overwrite, including in the middle of a print run. I want one place that records the user's printer choice while everything else can only read it. A print run should then take the printer once as it starts, so that a choice made meanwhile applies to the next run.

Today SelectedPrinter is a mutable global QString. RememberStartPrinters assigns it directly, and tests assign or clear it freely, so nothing marks who may change the user's choice. I keep the name and its read path for every caller by turning it into an extern const QString& bound to a file-local g_selectedPrinter in an anonymous namespace. The only writer is then a new ProgramPrinter::SelectPrinter(name). A getter function would have meant touching every reader, while the const reference leaves reads as they are. RememberStartPrinters goes through SelectPrinter as well. DefaultPrinterAtStart stays a writable global for now.

The tests must change with it. Every direct assignment and every .clear() on SelectedPrinter becomes SelectPrinter(...) or SelectPrinter(QString()), in the fixtures, teardowns, the two FirstUse tests and the print dialog runs. A test should pin down that, when the printer choice is made while the progress window shows, every printout still goes to the printer the run started with.